The program has several stop commands: Esc, F12, Stop Drives in the tool bar and the File menu, and every way out (window close, end signals, session end, lost display). They should all do one and the same stop. Today the way out stops only scripts and drives and leaves send sequences running. It also skips scripts when no drive is moving, so a running script can start its drive while the program ends. On top of that, a second way out, such as the program's end after SIGTERM, names the same unstopped drives again in the log.

Today stopMovingDrives collects the labels of drives whose status lies in [1, 2000). If none are moving it returns at once. Otherwise it calls stopScripts, broadcasts KM_DRIVE_STOP, and polls for up to 2 s. A drive that drifts into an error state no longer counts as moving, and a drive that leaves the moving range in any way is logged as stopped. I want the way out to call stopAll() every time, even with no drive moving, so scripts go first, then send sequences, then drives. That way the way out matches what Esc, F12 and Stop Drives do.

I will keep QPointers to the moving drives so deleted modules are skipped. A drive counts as stopped only when its status returns to 0. An error status (2000 or above) ends the wait but is not logged as stopped. The drives not stopped are kept in a new member, m_drivesNotStopped, so that a later way out leaves out of the log any drive already named that still has not stopped. When nothing moves, the list is cleared.

The header comments for both functions need updating. Tests should drive every stop command through the real window and check on the bus that the script stops first and the drive then gets its stop sequence. They should also check that nothing else from the program appears on the bus, and that the script ends "Stopped by User".